The end-to-end tests that run ztpack as a real process keep their helpers private to one test file. Those helpers spawn the binary, capture its output, and manage temporary folders and files. Other tests now need the same helpers, for example tests for links that lead outside the source folder, or for temporary files left by a killed build. Some of them also need to start ztpack without waiting for it to finish. Separately, the error for a ':' in a file name is getting a more precise wording, and the test that checks that error should expect it.

Today this test file carries its own toolkit above the tests. It has `Result`, `ReadFile`, `WriteFile` and `Exists`. It has a `TempDir` class that makes a folder under /tmp and removes it with `chmod -R u+w` and `rm -rf`. It has `Ztpack`, which runs the binary at `ZTPACK_PATH` through `posix_spawn`, with stdin from /dev/null and stdout and stderr redirected into files in a static `TempDir`, then waits and reads both files back. And it has `Describe`, which formats a result for failure messages. All of this sits in an anonymous namespace, so no other test file can use it. The scanner is gaining a warning for links that lead out of the source folder and a note for leftover temporary installer files. Tests for those behaviours would otherwise have to copy the whole toolkit.

I'll move the helpers into a shared translation unit with a header, `ztpack_run.h`, inside `namespace ztpack` but outside the anonymous one. The test includes that header. The bodies stay as they are: the same `ReadFile`/`WriteFile`, the same `TempDir` constructor, destructor and `List`, and the same `Describe` text. Moving them verbatim keeps every existing test's behaviour as it is, which is the point of a refactor done alongside new features.

The one structural change is to split process launching from waiting. A test about a killed build needs to start ztpack, let it get partway, and then kill it, so a blocking `Ztpack` is no use there. I'll factor the argv building and file-action setup into a private `Spawn` that returns a pid, or -1 if `posix_spawn` fails. `Ztpack` becomes spawn, then `waitpid`, then read the files. `StartZtpack` spawns with stdout and stderr sent to /dev/null and hands the pid back to the caller. Splitting it this way also fixes a small wart. The old code returned early on a failed `posix_spawn` without calling `posix_spawn_file_actions_destroy`; `Spawn` now destroys the actions on both paths. I considered only making `Ztpack` public and letting the new test fork by hand, but then two copies of the redirection logic would drift apart.

Edge cases stay as before. A failed spawn still yields `status` -1 and empty output. A child that does not exit normally also reports -1. When a caller passes `stderr_fd`, for the terminal tests using `pty.h`, stderr goes to that descriptor and `err` comes back empty. The static `io` folder is shared across calls, so tests must not run `Ztpack` concurrently within one process. That was already true.

The test file then sheds `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `environ` declaration, which now belong to the shared file. It keeps `fcntl.h`, `pty.h`, `sys/stat.h`, `unistd.h` and `thread`. It adds `<functional>`, probably because the table of name-problem cases holds its setup lambdas in `std::function`, and that header may have arrived only indirectly before. The build file needs the new source compiled into every test that uses it, with `ZTPACK_PATH` defined for it, and that still needs a look.

Last, the name checks probably now describe ':' specifically rather than giving a generic "Windows does not allow". The "Windows forbids ':'" case in `EachNameProblemIsAnErrorOrWarningNamingTheFile` should expect "it contains ':' (a drive or a stream)", still as an error with count 1. The other cases in that table keep their expectations. The rest of the suite should then pass unchanged, which confirms the move altered nothing.